Undo and redo of a replacement record each carry their own copy of the same steps. Both select the range, check whether it is the whole text, swap the text in and keep what was there. The same goes for computing a line's end state in the state scan and the rescan. The duplicates can drift apart. I want one shared path for each, with no change in behaviour.

In undoOne and redoOne, the ukReplace case does the same work. It calls selectRange on P1..P2 and sets m_caret to SelBegin(). If coversWholeText holds, it saves GetText() and calls replaceWholeText; otherwise it saves GetSelText() and calls SetSelText. The only difference is where the saved text goes: SetRedoText for undo, SetUndoText for redo. So I'll pull that into a private replaceRange(p1, p2, text) that returns the old text, and each caller passes the result to its own setter. I'm not folding the whole case into a single helper, because the position fix-ups that follow differ between undo and redo.

The lexer call in ensureLineStates and rescanLines is also duplicated. It takes the line view and picks the ascii or text overload of lineEndState. That becomes a const endStateOf(line, before, scratch). Passing scratch through lets the caller keep one buffer across the loop. Tests should pin down that undo and redo of a partial replacement and of a whole-text replacement, including blanks at line ends, restore the text exactly. They should also check that line states after edits are unchanged.